When a document holds two full-size fill layers that together go over the fill cache's byte budget, each one pushes the other out of the cache, so every frame draws both fills again. Fills and text that one composite draws should stay cached for the whole of that composite. Outside a composite, the budget should still apply as it does now.

Right now `remember` adds the new entry at the back of the deque and then pops from the front while the cache has more than `most` entries or more than `budget` bytes. Only the new entry is spared. A 4000×3000 fill is about 48 MB against the 64 MB `kFillBytes` budget, so the second fill always evicts the first, and on the next frame the first evicts the second. The cache never gets a hit. I can't just raise the budget, because any budget can be beaten by a big enough document. What I want is a floor: whatever the running composite has already drawn cannot be evicted.

So `SourceCache` gets a per-composite number, and each entry records the composite that last touched it. `recall` and `remember` stamp that number on the entry. Since `recall` moves each hit to the back, everything drawn in the current pass sits at the recent end. That means eviction can stop as soon as the front entry belongs to the current pass. When no composite is running, the number is zero, and the old budget behaviour returns. `renderDoc` sets the number on entry and must clear it on every exit path, including early error returns, so I'll use an RAII guard. Both callers of `recall` and `remember`, in text and in fill, need the new argument.

The test should render two 4000×3000 fills, mark part of the document for redraw, and render again. It should check that the cache still holds two fills and that their surfaces are the same identical objects as before. Then it should render a third fill outside any composite and check that `fillBytes()` is back within `kFillBytes`.